Tests that compare fields of the packed wire records (stream header, wave format) through gtest assertions break the build or draw warnings on compilers that won't bind references to packed members. These tests should build cleanly everywhere, checking the same values without changing the record layout.

This test copies the received bytes into a TStreamHeader with memcpy. It then hands header.FormatIn.Format.wFormatTag straight to EXPECT_EQ. gtest takes its operands by const reference, and that reference binds to a member of a packed record that may not be aligned. Depending on the compiler, this is either an error or a warning about packed members. The same pattern recurs across the audio, station and stream-channel tests. Repacking the wire structs is not an option, because their byte layout is the protocol.

The least invasive fix is a shared test helper, ByValue in tests/support/PackedField.h. It copies a field into an ordinary value before the assertion sees it. Each affected test includes the header and adds a using declaration. The expected values stay exactly as they are, so the tests still pin the same bytes: 0x0055 here marks MPEG Layer-3 input. Single-byte reads such as the StationName length byte do not need the helper. Expressions like a field masked with 0xFFFF already yield a temporary, so they probably don't either.